Opening a project with large point files is slow because the document does more work than it needs per record: the views are told to update after every measurement read. Loading should notify the views once when it finishes, whatever the record count. The selection and loaded values must stay exactly as they are now.

Today, opening a project gives one reset, one update before the load starts, and then one update for every record read. With four records, the views are updated five times. On real surveys this grows with the file, and each update probably makes the views redraw. I don't want to throttle the updates or batch them every N records, because the views only need the final state. So I'll send a single update when the load ends. That update goes out however many records were read, so the count no longer depends on file size. The selection must still land on the last measurement read: Line(4), Point(4, 1), M(4, 1, 1) at SelectionLevel::Line.

In this test, I'll keep resets at 1 and set updates to 1 + 1, and I'll reword the comment so it doesn't mention per-record updates. The loading path elsewhere reads the whole file at once. Its tests compare every array and the current amplitude bit for bit against the record-by-record path. The per-record selection test, EachRecordReadBecomesTheSelectionEvenWhenRefused, still needs a look to check that it holds without per-record updates.